When the sound server or device stops answering, as a hung PulseAudio server does, starting a recording can stall for about half a minute before it fails. That freezes the app. A start should answer within about a second, and a device that does not respond should refuse the recording. A stream that will not close should not hold the recording either. The test fake input needs a way to simulate a device that does not answer, so these paths can be tested.

The fake audio input answers every open_stream, start and close at once. Each call takes a lock_guard on m_mutex, records what it needs and returns. Nothing can make it behave like a server that hangs, so the recorder's new bounded waits have no test. I'm adding three switches to the fake: hold_open, hold_start and hold_close. Each makes the matching call wait on m_changed until release() is called. One m_released flag covers all three and stays set afterwards, so held calls continue and later calls pass straight through. I'm using a condition variable on the existing mutex rather than sleeps. That way a test can release the device at a known moment, and close still serializes with callbacks.

The tests also have to know when an abandoned capture thread has finished touching the fake, or the fake could be destroyed while that thread still uses it. So I count answered opens and closed streams in atomics. Each count is bumped as the call's very last access. For open, that means splitting the work into open_stream_locked, so the counter is bumped after the lock is released. A close for a stream that is not the open one returns early and is not counted. Tests should check that a start with a held open or start fails within the time bound, that a held close leaves the recording intact, and that the device may go only after release and these counts.